When a job ad's documents section marks a document as optional, as in "Foto (optional)", that document still appears in the list of requested documents. It should be left out, because the ad does not actually ask for it. Listing it misreports what the applicant has to send.

Today the reader finds the documents section from a heading such as "Ihre Bewerbung:". It then matches each line against word lists for the CV, work certificates, diplomas and similar documents. A line like "Foto (optional)" matches the photo words just as "Lebenslauf" matches the CV words, and nothing looks at the qualifier next to it. So the test case for the documents section expects "Foto" among the results. That is wrong: an optional document is not a request. I am reworking the document matching anyway, splitting the entries into in-word parts and whole words and adding headings and request verbs in French, Italian and English. While doing that, I want a document whose own line or clause marks it optional to be skipped. I will not rely on the request phrases for this, because "optional" sits right beside the document name.

In the test I keep the existing German case and drop "Foto" from its expectations, with a short comment saying why. "Lebenslauf", "Arbeitszeugnisse" and "Diplome / Ausbildungsnachweise" stay, so the test also shows that the optional marker on one line does not suppress the other documents. Other spellings, and optional markers in the other languages, probably need their own cases later.